The robustness test that converts one const box mesh from eight threads at once only exercises conversion with the internal thread pool enabled. A race detector cannot follow work done inside the pool, because the pool's library is not instrumented. As a result, data races between the callers' threads during conversion may go unreported. The test should also run the same concurrent conversions with the pool limited to one thread, so that the callers' threads alone share the mesh. It should still require every conversion to succeed and to match the reference model.

Right now the test `one_const_mesh_converts_from_eight_threads` builds an 8×8-cells-per-face box and takes the `model_signature` of one conversion as the reference. It then starts 8 threads that each call `convert_surface_into_brep` 25 times on the same const mesh. Failures go into `nb_failed` and signature mismatches into `nb_different`, and the test expects their sum to be zero. It also checks that the mesh's polygon attribute names are unchanged afterwards. All of this runs with the pool active, so the part a race detector can actually check is mixed with work it cannot see.

I want to run the same stress twice, once as it is now and once inside a `detail::ThreadLimit` scope of 1. In the second run the conversions probably run on the callers' threads only, which a detector can follow. I could copy the thread loop into a second test, but that duplicates code. So I am moving the loop into a helper that takes the mesh by const reference along with the reference signature, and returns the number of conversions that failed or gave a different model. Splitting failures from mismatches has little value here. A single `nb_unsteady` counter keeps the helper's return simple, at the cost of the more detailed failure message. The helper now receives a reference rather than a pointer, so the call inside the lambda becomes `convert_surface_into_brep( box )`.

The limit must cover only the second call. Its scope has to close before the attribute-names check, which stays last so that both runs are covered by it. I still need to confirm that `ThreadLimit` is visible in this file and actually restricts the pool that conversion uses. The test should pin down three things: zero unsteady conversions with the pool, zero with the limit, and unchanged attribute names after both runs.